If the company file is restored from a backup while an employee is logged in, starting a task can still write to that day's attendance and project-log rows. The restored file holds different records under those same keys. Starting a task should refuse and report that the file was restored, not overwrite or close records that belong to another day.

StartTask currently opens a connection and a transaction, closes the open period, inserts the new one and updates the app state, all inside a plain block. It never checks whether the file under those keys is still the one read at the login. TodayAttendanceId and CurrentProjectLogId come from the day as read then. After a restore they can name unrelated rows, so the start would close someone else's period. I'll turn the block into a lambda. When the app holds a day (TodayAttendanceId or CurrentProjectLogId above zero), I run it through app.DayStamp.write, which probably refuses with kDayRestored once the file was restored. When neither is set, there is no prior day to protect, so the lambda runs directly.

For this to work, the stamp has to be read wherever the day is read. The working-day startup reads it before looking up today's attendance. The continue-period path also goes through the stamp. Test fixtures that fake a logged-in day must call DayStamp.read. Tests should pin down that a start after a restore writes nothing and reports the restored message. A start with no open day should still succeed.